The core app object needs to hold the settings record, so that any thread can read it and the loader or the user can replace it. A reader must never see a mix of two writes, for example the active profile name from one write and the connection limit from another. This guarantee needs a test under concurrent writers.

The app object is to hold a settings record behind its own leaf lock. GetSettings returns a copy taken under the lock, and SetSettings replaces the whole record. The single-threaded test already covers the defaults and copy semantics. What is still missing is evidence that the record cannot tear when threads race. The record mixes a string (ActiveProfile) and integers (MaxConnCount), so an unsynchronized copy could pair fields from different writes. That is the failure I want this test to catch.

The test couples the two fields on purpose. Every write sets ActiveProfile to "p" followed by MaxConnCount, so any snapshot shows at a glance whether it is consistent. Two writers use values 2*i+w, which keeps their writes from colliding. One reader loops until the writers finish and counts mismatches. The reader skips snapshots whose MaxConnCount is still the default 1500, because the default ActiveProfile is empty. The test expects zero mismatches. A sanitizer build will make it sharper, since a plain run may pass by luck.